ImageRemap builds each row of its lookup table several entries at a time. No test checks that this gives exactly what building one entry at a time gives. A slip in the grouped path at the right edge of a row, or for points on the last source column or row, could go unnoticed, and the output and valid mask would quietly disagree with a single-pixel remap. I want a test that proves every pixel of a grouped bilinear remap matches a one-pixel remap of the same source point, with and without an input mask.

The row builder probably handles a batch of target pixels per step and then a leftover tail. That is where the risk lies. The batch can mishandle the final entries of a row whose width is not a multiple of the batch size. It can also handle the clamp or validity decision for points whose bilinear neighbour lies past the last column or row differently from the scalar route. The existing comparisons against OpenCV cover typical warps, but nothing isolates the grouped build from the per-entry build.

My reference is `ImageRemap::create` with a 1×1 target whose point function returns the mapped point of one pixel. A one-entry table cannot be grouped, so it gives the per-entry answer from the library itself. I prefer that over a hand-written bilinear formula, which would only duplicate code I'd then have to trust. I use a target width of 41 so a tail is left over. I start from `makeWarp` and overwrite three points: one half a pixel past the start of the last column, one a quarter pixel into the last row, and one at `sw - 0.999`, `sh - 0.999`, just inside the far corner. These sit exactly on the boundaries where a grouped clamp could round differently. The warp itself presumably also maps some pixels outside the source.

I run the comparison twice, once without an input mask and once with a `cv::randu` mask of values 0 to 3, so about a quarter of source pixels are masked. That exercises how the masked-neighbour rule combines with grouping. For each target pixel I compare both the value and the valid byte. I preset the single-pixel outputs to 77 so that an output left unwritten shows up as a mismatch. I report x,y on failure so the offending column tells me whether it is a tail or boundary issue.